The recovery-copy module exposes a function that returns this window's copy path, kept only for tests. It widens the interface for no user benefit, so it should go. Some statements and comments also overrun the formatting width and need rewrapping.

Today `olpa_recupera_liga` connects a handler to `olpa_bt_executar`'s "clicked" signal that calls `olpa_recupera_grava`. The comment says this happens before the run starts, so a program that hangs loses nothing. Beside `olpa_recupera_encerra` there is `olpa_recupera_copia`, which only returns `propria()`. The header describes it as "this window's copy's path (for tests)".

I want the public surface to describe only what the window needs. So I'm deleting `olpa_recupera_copia` from the source and its declaration from the header, and trimming the header comment so it no longer mentions the path. Any remaining caller, probably in the tests, still needs a look. Such a test should check recovery through its visible effects rather than the file path.

While here, I'm restating the Rodar comment: the copy is written (or removed, with no changes) at every run, so the text kept is the text run. I'm also collapsing the lambda onto one wrapped call. Over-long lines in a couple of test files and in a troff option-marking helper get rewrapped without changing behaviour.

A test should confirm the build still links with no references to the removed function. It should also confirm that pressing Rodar still writes the copy while the text has unsaved changes.